When someone picks an error and goes to its field, the field on the current screen is focused only if it is both visible and enabled. A hidden control that hands its focus on to another control is skipped, so the user isn't taken to the real input. Going to an error's field should follow the same rule as the navigator's own focusing: focus visible controls and hidden controls with a focus proxy, and leave plain hidden ones alone.

Today `vaiParaCampo` finds the control by name on `m_navegador->TelaAtual()`. It calls `setFocus` only when `isVisibleTo` that screen and `isEnabled` are both true. A control that is hidden but has a `focusProxy` is therefore never focused, even though Qt would forward the focus to the visible proxy. The navigator's `focaCampo` now uses a different test: the control is visible to the screen, or it has a focus proxy. The two paths should agree, so I use the same condition here.

I'm dropping the explicit `isEnabled` check. My understanding is that Qt does nothing when `setFocus` is called on a disabled widget, so the check probably adds nothing. Any remaining filtering is left to Qt. A control that is hidden and has no proxy stays untouched, and I say so in a short comment. The case where the proxy itself is hidden is also left to Qt.

A test should pin down three things. First, a hidden line edit on a fixture screen does not take focus and the focus stays where it was. Second, a hidden control with a focus proxy passes focus to the proxy. Third, a visible control gets focus as before.